In the minimisation solution, the gluing rule shown to students (xK ∨ x̄K = K, and its CNF form) is written with the function's variable naming. In Textbook notation or with renamed variables, its letters x and K get respelled like real variables, which garbles the rule. The rule's letters should always print literally as x and K, negated where needed, in plain text, HTML and LaTeX output.

Every writer spells a Letter token by passing t.Variable through SpelledName(name, notation, latex). That covers PlainVariable, the HTML writer and the LaTeX writer. It is right for variables of the function, which the table names and each notation spells in its own way. But MinimiseSteps builds the gluing rule with plain Var("x") and Var("K"), so those letters go through the same spelling, even though they are placeholders of a general law. The writers cannot tell the two apart, so the token has to carry that fact. I give TMathToken a Rule flag, set by a new TMath::RuleLetter, and add a SpelledName overload that takes the token and returns Variable untouched when Rule is set. All three writers then call this overload. Negation keeps working as it does now, as an overline in Textbook or the Not symbol otherwise.

The test should check that the rule text "x&K | !x&K = K" appears in the Textbook solution and in a default Minimise solution. It should also check that the Textbook output has no stray A–C capitals. The K is not a variable, so that capitals check is limited to A through C.